The pipe protocol unit test repeats what the worker tests already prove. The worker tests send every step through a real worker and compare its pixels with the in-process result. Meanwhile the protocol test keeps its own hand-written table of almost every operation with its expected opcode, plus the two-message flip on both axes. Keeping both means every new operation has to be added twice. The protocol test should cover only what pixel comparison cannot see: field offsets, cut texts, values whose output cannot be compared, operations that send nothing, and refusal of unknown opcodes.

Today the protocol test builds a list of twenty-odd operations, each paired with the opcode I expect. For each one it checks that a single message comes out with that opcode and with a body of `BodySize(opcode)`. It then decodes the body and compares the result to the original through a `SameOperation` helper that re-encodes both and compares opcodes and bodies. The worker fixture already runs operation chains through a real worker and checks each result's checksum against `ApplyOperation` in process. That check also catches a wrong opcode, a misplaced field or a lost value, because the pixels would differ. So for most operations the table is a second copy of coverage the worker test gives more strongly, and it is the copy that drifts.

Some values have no pixels worth comparing. A frame, the jitter and noise filters (random, so two runs never match), and a text op whose flags draw nothing in that setup all fall into this group. For these I keep a short round trip over `FrameOp`, `JitterOp`, `NoiseOp` and the full `TextOp` with every field set. I take the opcode from the encoded message instead of listing it, check the body size against `BodySize`, decode, and require that re-encoding the decoded value gives the same body bytes. That is what `SameOperation` did, minus the opcode comparison, which is meaningless once the opcode comes from the message itself. Dropping the helper also lets the `<cstring>` include go, since nothing in the file needs it after this.

I considered keeping the expected opcode for these four. The fixed opcode numbers, though, are really pinned by the offset test and by the worker reading them. A wrong opcode on a frame would still decode consistently in this test, and I accept that trade to avoid keeping a second table.

Unknown opcodes are only reachable here, and nothing pins them today. `DecodeOperation` should refuse `kLoadFile` and `kSaveFile`, which are messages but not operations, and also an opcode like 9999. I feed it a zeroed 4096-byte body so a wrong read cannot run off the buffer. `BodySize(9999)` should return no value. If either assertion fails, the decoder's fallback needs a look rather than the test.

The cut-text test keeps its checks: the 64-character layer name, the refused overlong path, and the wide-character header. The flip on both axes producing two messages, horizontal then vertical, moves out of this file. The worker round trips have to cover it, so I need to make sure a flip on both axes is among the worker cases before I drop it here. What stays is that a flip on no axis and `CaptchaOp` encode to nothing, since a worker can never observe an empty message list. The test name and the header comment should say that this file covers only what the worker round trips cannot see.

`FieldsSitAtTheirOffsets` stays as it is, because offsets are the contract with the worker binary, and a pixel comparison between two builds of the same code would not catch an agreed-upon shift. In the end the file should pin byte layout, the four non-comparable round trips, the empty encodings and unknown-opcode refusal, and nothing more.